The printed star chart should show exactly the view that is on screen, including in local-horizon mode. Today the screen's camera exists only as a chain of OpenGL rotate and multiply calls inside the renderer. Any code that needs the same view without a live GL context, such as page geometry computed for printing or tests run without a printer, has to rebuild that sequence by hand. A hand-built copy can drift from the screen. The camera transform needs to come from one shared source that both the screen and the printout use.

Right now `CSkyRenderer::ApplyCamera` calls `glRotated` for the X tilt and then the Y turn. In horizon mode it sets the clip plane and rotates by `90 - Latitude` about Z. It then rotates by the hour-angle turn about Y, computed by a file-local `HourAngleTurn`, and multiplies in the precession model matrix. That order only exists as GL calls, so the print path can't use it. A second hand-written copy in the chart code would split the truth into two places.

I'm moving the math into the camera-math helpers as plain column-major matrices. `RotationMatrix` reproduces `glRotated` (a normalised axis, then Rodrigues' formula), and `HourAngleTurn` moves along with it. `CameraTurnMatrix` builds the tilt-then-turn part. `SkyToHorizonMatrix` builds latitude, then hour angle, then precession, multiplied in the same order as the GL chain. `CameraMatrix` combines the two for the chart builder. `ApplyCamera` then just multiplies these matrices with `glMultMatrixd`. The clip plane still has to be set before the sky-to-horizon multiply, so it stays in eye space right after the camera turn, exactly where it is today.

The ordering has to be exact: `glRotated` post-multiplies, so each product is the earlier matrix times the later one. `MultiplyMatrices` is passed `m` as both output and input, which should be fine because it writes into a temporary first. A zero-length axis should give the identity. Tests should check `CameraMatrix` against a `glRotated`-equivalent sequence, including horizon mode and a known hour angle. They should also check that printed chart positions match the screen projection.